Application services are installed and removed by hand around a run: they are set on the way in and cleared to null on the way out. If the run ends early or throws, stale pointers stay behind. A nested run, such as one call of a plug-in's host, also wipes out whatever was installed before it. Each run should restore the previous services, however it ends.

Today RunVelouretteProgram calls SetApplicationServices with a stack-local object, runs StandaloneMain, and then sets null. The filter services and TheApplication in RunApplication follow the same pattern. An exception in between leaves a global pointing at a destroyed local. Unconditionally writing null also assumes nothing was installed before. That assumption breaks when a plug-in host call runs inside something that already set services. Saving the previous value and restoring it in a destructor covers both problems.

In this header I am adding a small non-copyable RAII holder next to GetApplicationServices. It captures the previous pointer at construction, installs the new one, and puts the previous one back on destruction. I am not making it a general template, so it matches the per-service style used for the filter services and TheApplication. Copying is deleted so that a restore cannot happen twice. The call sites switch to the holder. RunApplication needs a nested scope so TheApplication is restored after application.reset(). A test should check that nested scopes restore in order, and that the previous services come back when the body throws.